The log viewer has no way to narrow down what it shows. With a large log open, finding the relevant entries means scrolling through every row. Users want to type an expression over an entry's fields into a box in the main window, press Return, and see only the matching top-level rows. Clearing the box and pressing Return should bring every row back. A bad expression should report its error in the status bar.

Today the main window has only tabs of tree viewers, one per open LogFile, plus File and View menus and a status bar. There is no filter input. An expression parser (mirt::expr::Expr) and a context that binds it to a log file and its items already exist, so the plan is to add a toolbar with a labelled line edit. On Return it parses the text. On success it evaluates the expression per top-level item of the current tab and hides the rows where it is not true. On failure it puts the parse error in the status bar. An empty filter unhides rows and resets the status to "Ready".

Speed on logs of a million rows is the main concern. Calling setHidden on each item makes the tree look up that item's row, and asking isRowHidden costs a persistent-index lookup. So I keep a std::vector<bool> per viewer holding the rows the last filter hid, and I call setRowHidden by row number only when a row's state changes. That per-viewer state has to be dropped when a tab closes, and clearing the filter takes it.

Evaluation also walks operator chains with a dynamic_cast per node. I'll replace that with a virtual asOperator on ExprNode, which keeps the null check on the front operand. The toolbar needs an object name so the saved window state can restore it.

Tests should pin down that only non-matching rows are hidden, that an empty filter restores every row, that a parse error leaves the rows alone, and that closing a tab drops its state.